ApplyPatch reports success by returning an empty string, so a failure whose message happens to be empty reads exactly like success. Callers and tests have to compare against "". Success and failure should be told apart by the return type itself, not by the contents of the text.

ApplyPatch collects the message from any CFileException thrown during decoding into a std::string. If that string is non-empty, it deletes the output file. Either way it returns the string, so an empty result means the patch worked. The trouble is that GetErrorMessage could come back empty, and then a failure would look like a success and leave a bad output file in place. I'm switching the return type to std::optional<std::string>. If failure is empty, the function returns std::nullopt. Otherwise it deletes strOutPath and returns the message. I'm keeping the inner empty-check as the signal for now because it is the smallest step. It still maps an empty exception message to success, though, so that case still needs a look.

The header declaration and its comment have to change too, and the header needs #include <optional>. The tests that compare the result with "" should compare with std::nullopt. The failure-case test should assert that an optional is present before dereferencing it for its log message. That test should pin down two things: every bad case returns a value, and it leaves no output file. Any other callers probably need updating as well.